Code across the dialog and chip helpers decides whether a chip is 12-bit or 14-bit by comparing its family's address against the Core12 or Core14 globals. This identity check is fragile and reads poorly. Callers should instead ask the family itself whether it is the 14-bit kind.

In this file, IsCore14 and ReadConfigWord both decide 14-bit-ness with &FamilyOf(chipType) == &Core14. The same pointer comparison appears elsewhere too: in OnChipTypeChange, in OnProgramm, and in the calibration opcode choice. It works only while every ChipInfo refers to those exact globals. A copied family would silently fall to the wrong branch. The family struct already carries wordMask, so the width is data it owns. I'm adding a wordBits field set to 12 or 14 in the Core12 and Core14 initializers, plus an Is14Bit() member. That reads better than testing wordMask against 0x3FFF.

In this file both call sites switch to family.Is14Bit(). The non-14-bit path, which zeroes PowerUpTimerChecked and Cp1Checked, keeps its meaning. Every other identity comparison needs the same swap, and places that asked "is Core12" become the negation. A test should pin that types 1 and 2 report not 14-bit and types 3 and 4 report 14-bit, so the config controls and the calibration opcodes stay as before.